Parts of the tile editor window's file code are laid out by hand, unlike the rest of the project. Examples are the drop handler lambda in connectFileMenu, the ternary in runFileDialog and the wrapped return in confirmClose. Code that ignores the shared style makes diffs noisy and keeps the automatic formatter from being run across the tree without churn. These spots should match the project's formatter output exactly, with no change in behaviour.

Today, connectFileMenu passes acceptDrops a lambda whose body is indented to line up with the opening bracket of the argument list. The formatter instead indents a trailing lambda body relative to the statement. In runFileDialog, the conditional is split at the colon and aligned under the question mark, where the formatter breaks after the equals sign and puts the whole conditional on one continuation line. In confirmClose, the mayEndWindow call is wrapped even though it fits within the column limit. Nothing is wrong in what these functions do. The layout just differs from what the configured style produces.

I will reshape only whitespace and line breaks. The drop handler keeps choosing importPictureFile when dither::isPictureFileName(path) holds and openProjectFile otherwise. runFileDialog keeps preferring m_runFileDialog when it is set and falling back to showFileDialog. confirmClose keeps building the prompt from traits().unsavedWorkQuestion. I could tweak the formatter configuration to accept the hand layout, but that would ripple across every file. Rewriting these spots to the existing style is smaller. The same pass touches the dialog helpers' header and source, the system information text and the easel window, so the whole tree formats cleanly at once. One thing looks odd: the formatter turns `screenWidth * normalViewScale` into `screenWidth* normalViewScale`, so it probably reads that line as a declaration. The code still compiles the same, but the spacing is worth a look. No new test is needed. The existing tests for drops, file dialogs and closing should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.